The Prandtl tip and root loss factor spends most of its time in exp and acos even for elements deep inside the blade, where the factor cannot differ from its limit value. It is evaluated for every element on every iteration, so this cost is wasted. Make it cheaper without changing results. The same formula should also be usable from the batched fixed-point solver.

Today loss_factor computes each factor inline as two_over_pi times acos(min(exp(e), 1)), once for the tip and once for the root. A local two_over_pi constant holds the scale. Deep inside the blade the exponent is of order -100. Below -40, exp(e) is under 2^-55, so acos gives pi/2 rounded to double, and the factor is fixed. Yet both transcendental calls still run. The batched solve_fixed_point in the other file needs the same factor from precomputed numerators, so the formula should live in one inline helper, prandtl_factor, in the header rather than exist as two inline copies.

I keep the existing guards in loss_factor: s below 1e-9, x at or past 1, and x0 at or below 0 or x at or below x0. The exponent expressions stay unchanged, and so do the 1e-4 floor and the factor of 4. I pass the full exponent to the helper and drop the now-unused local constant. A test should check that prandtl_factor matches the plain exp/acos formula bit-for-bit near e = -40, at values well below it, and at e around 0. It should also confirm that loss_factor still returns 4 when tip_loss is off.